The test helper that renders audio in quarter-second frames only waits for the refill thread before each frame. After the last frame it returns without waiting, so later assertions can run before the thread has caught up, and the results depend on thread timing. Tests should be deterministic.

The rendering helper loops over quarter-second frames. Before each frame it waits, using WaitFor, for a caught_up condition. When a one-shot tone has met its end, that condition becomes the ring having been cleared behind its last data. Inside the loop it also asserts that the refill thread follows the play cursor: either the one-shot tone has stopped playing, or GetCurrentPos has reached seen_ms. The last frame it renders is never followed by a wait, though. The refill thread may still be working on that frame when the caller checks the position or the ring contents, so the outcome depends on how fast the thread runs. The helper's comment claims it never does.

I am adding one more WaitFor(caught_up) after the loop, with its own failure message. The same predicate keeps the one-shot end handling consistent with the waits inside the loop, so I am not writing new end logic. The doc comment also has to say the helper waits after the last frame as well. Elsewhere, a stream test that rendered one large block and then waited now renders small chunks inside its wait, so that the end is reached as the cursors advance. Tests built on this helper should now give the same final state on every run.